The server keeps its own private copies of the store's status codes: a base value plus fixed offsets for a bad path name, a bad parameter, a file that is not a spectrum, and a failed data access. These copies can drift from the status values the store library actually returns, and then error replies would carry the wrong status or the wrong HTTP code. The server should use the store's own status definitions wherever it reports or compares a status.

In this header the server defines kStatusStore as 0x30000 and derives kStatusPathname, kStatusParameter, kStatusNotSpectrum and kStatusDataAccess from it at offsets 4, 5, 6 and 8. The rest of the server compares against these and returns them. storeFailure maps pathname and not-spectrum to 404 and parameter to 400, and turns either of the first two into data access when the file still has a spectrum's magic. storeStep and walkInSteps return the data-access value. These numbers only hold if they match what the store library emits, and nothing checks that they do.

My plan is to delete the local constants and use the library's KAP_STATUS_PATHNAME, KAP_STATUS_PARAMETER, KAP_STATUS_NOT_SPECTRUM and KAP_STATUS_DATA_ACCESS everywhere, including the comments on storeStep and walkInSteps. I could add static_asserts that tie the old names to the new ones, but a second name for the same value adds nothing, so I drop the old names.

Other code has to move along with this. The 400, 404 and 409 in badRequest, notFound, conflict, storeFailure and openEvents, and the SIGBUS path in storeStep, switch to the new names. Other leftovers from the same support layer go in the same pass: vornPatternMatch gives way to KAPmatchPattern, whose truth value is the reverse, so the test in listReply must flip. kElemSize gives way to a typeSize helper, and the filler table gives way to a type visitor. I still need to check that the header defining the KAP_STATUS names is included where these are used. A test should check that each failure still produces the same HTTP code and carries the store's own status value: a missing name, a bad parameter, a damaged header and a truncated file.